Rounding a number to the nearest whole value, with halves going to the even neighbour, is slower than it needs to be. The painters call it three times for every ring colour. It should get faster while giving exactly the same results for every input, including halves, negatives, zeros, infinities and NaN.

Today `roundHalfEven` calls `std::round`, which rounds halves away from zero. It then calls `std::trunc` and `std::fabs` to test whether the fraction is exactly 0.5, and in that case calls `std::round` again on `value / 2.0` and doubles the result. The results are right, but every call makes several library calls and takes a branch. My plan is to add 2^52 with the sign of the value and then subtract it again. Once that sum is formed there are no bits below the units, so the hardware's default rounding to nearest even does the work in two additions.

This relies on the default rounding mode, and it needs the compiler not to fold (value + shift) - shift back into value, so fast-math style options probably need checking. Any magnitude at or above 2^52 is already whole and goes back unchanged. The negated less-than comparison sends NaN back the same way, and infinities too. Applying the value's sign to the result keeps -0.0 for small negatives such as -0.3, as `std::round` did. Tests should pin down ±0.5, ±1.5, ±2.5, -0.3 giving -0.0, values just below 2^52, large values, infinities and NaN.